The ten columns of the issued-card record table are spelled out by hand in several places: each back end's schema, each back end's insert, the import that copies records from SQLite into PostgreSQL, and the lost-record log line. Adding or renaming a column means editing every copy, and a missed one breaks the import or the log without warning. The table's shape should be written down once and every user should follow it.

This import file keeps its own list of columns. It has a lower-case constant, RecordColumns, which it uses on the PostgreSQL side. It also has a separate mixed-case select, "select RegisterId, CardNo, … OpratingTime from T_IssueCardRecord order by rowid", which it runs against the SQLite file. Both must match the order the row loop relies on: it treats row[3] as CardType and checks it with Integer. The doorlock record manager header now holds the column table in stored order and the join helper. So this file should build both strings from that table: the lower-case list through LowerCaseName, and the select from the plain names. That keeps the indices lined up, because the table keeps the same order.

RecordColumns becomes a namespace-scope std::string that is filled at static initialisation. That works only if nothing uses it before main, which probably needs a look. The select is passed to ReadRows as the c_str() of a temporary. That stays valid until the end of the full expression, so the pointer holds for as long as ReadRows runs. A test should import a small SQLite file and check that every column, including CardType and IsCopy, arrives in PostgreSQL unchanged.